The main form class keeps the date/time editing state and the Edit39 change handler for the TabSheet11 page, so it carries page-specific logic it should not own. That page should manage itself, like TabSheet8 and TabSheet12 already do, while keeping its current defaults.

TForm1 still holds DateEdited, TimeEdited and Edit39Change. Those belong to the TabSheet11 page, which shows the date in Label59 and the StringGrid1 table. I want that page to own its widgets and state the way TabSheet8 and TabSheet12 do. So I drop those members from TForm1. The handler and the flags probably move into the page's own code, and anything in the form's source that still touches them needs a look.

Once the page owns Label59 and StringGrid1, they will probably no longer be direct members reachable through ui(). The startup test should find them by object name under TabSheet11, much as it already finds StringGrid2 under TabSheet12. That lookup also keeps the test independent of how the page is built inside. The test should still pin down the same defaults: Label59 shows today's date as dd.MM.yy, and cell (5, 2) of StringGrid1 reads "UnTaxed". It should also keep checking that no messages are recorded.